Every exporter that writes its items through the threaded range writer repeats the same scaffolding. It fetches the file's line end, loops from first to end over the range, builds one line per item, and appends the line end by hand. This appears in the scene points and faces writer, the keyword number lines, the comma-separated item blocks and the mesh vertex and face lines. The copies are easy to get subtly wrong, for example by forgetting the line end. They also bury the per-item formatting in boilerplate. Callers should only have to say how to write one item's text. Output must stay byte-identical.

Today each caller of WriteItemLines passes a callback that takes first, end and an output string. Inside, it runs its own loop over that range. In the scene writer, the points section formats each vertex into a 160-byte stack buffer with Put and WriteFloatStrDot, appends it, and then appends a lineEnd captured earlier from w.LineEndText(). The faces section does the same with a 320-byte buffer: the vertex indices, the optional UV attributes, the shader name and the closing text, then lineEnd. The other exporters follow the identical shape. The loop and the line-end append are the same every time. Only the item body differs.

So I want one helper beside WriteItemLines in the header that owns the loop and the line end. I will call it WriteLinePerItem. It is a template on the line callable. It reads w.LineEndText() once, calls WriteItemLines, and for each i in the range calls line(i, out) and then appends lineEnd. Making it a template rather than another std::function alias keeps the per-item call inlinable in these hot loops, which matters for a million points. Only the outer range callback still goes through ItemRangeMaker. The header needs <string_view> for the captured line end.

I considered changing WriteItemLines itself to append line ends. I rejected that because it is documented around ranges, and a caller could in principle want multi-line items or no line ends. A thin layer on top leaves it untouched. The comma block is the interesting case. Its old Item helper appended "," when i + 1 < count, and then the line end. Folding that into the per-item lambda works because the lambda still sees the global index i, and count is captured from the block. So the helper removes cleanly and the "last item has no comma" rule keeps its exact comparison.

For the scene writer the bodies move one level out and lose their trailing lineEnd appends. The points lambda now needs no capture, since SceneVertices is a global and nothing local is used. The faces lambda still captures by reference: shaderNames, vertexCount, uvCount and uvTexts. The At and CheckIndex checks stay per item, so an out-of-range material, vertex or UV still throws from inside the range. Presumably that is still rethrown by WriteItemLines as before. The mesh writer keeps a lineEnd local declared before its first loop. That local is probably unused afterwards and deserves a look for an unused-variable warning.

Edge cases: with a count of zero the loop never runs, as before. The line end is still fetched once per call, not per item, so a writer configured for CRLF behaves the same. Exceptions from the callable escape the inner loop exactly where they did before. Any lines already appended to out for that range follow whatever WriteItemLines already does with a failed range.

Tests should pin byte-identical output for each converted writer: the points and faces elements with and without UVs, keyword number lines, comma blocks with the comma absent only on the last item, and mesh vertex and face lines. They should cover both line-end settings and small range sizes, so that several threads and ranges are involved. A bad material or UV index should still raise the same error.